The nearly-full-disk tests only cover ext4 and tmpfs. Users also record to btrfs, to xfs and to ext4 without fallocate, and these behave differently when space runs out. On btrfs, the room reserved for the annotation journal took no lines once the disk was full, so annotations answered true were lost. There is also no coverage for a disk with less room than the EDF file's first record. There, the start was taken and accepted annotations were lost along with an EDF file that could never be written. The wanted outcome has two parts. On every one of these file systems, every annotation answered true ends up in the EDF file exactly once after the start-up repair. If that cannot be done, the start is refused and the full disk is named.

Today the parameterised test recordingKeepsItsRoom mounts a SmallDisk of kind Ext4 or Tmpfs and leaves 1 MB or 100 KiB free. It records blocks of 0.1 s with ten annotations each. Inside the branch where the recording stops on its own with the full-disk error, it frees the disk, runs EDFRepair::repairFolder and checks that the mark is gone. Afterwards, unconditionally, it counts the kept annotations against the accepted set. That count is the heart of the test, and I want it twice: once for this test and once for a new scenario. So I pull it into one helper, verifyKeptAfterRepair. The helper frees the disk, repairs, checks that the mark for the EDF's base name is gone, and then requires each accepted text to be kept exactly once with no extras. Its failure message gives the text, how often it was kept, and the size of the accepted set, which helps when a btrfs row fails partway.

Moving the repair out of that branch changes one thing. A recording that is stopped by the test rather than by a full disk now also goes through makeRoom and repair before the count. That is harmless: with no mark left, the repair should find nothing to do. The helper also returns early when nothing was accepted and no EDF exists. That covers a recording that never produced a file and never promised anything.

The new rows for recordingKeepsItsRoom are btrfs at 1 MB and at 100 KiB, xfs at 300 KiB, and ext4 without fallocate at 100 KiB. The xfs row needs more room because xfs allocates its inodes 64 at a time, so a fresh file on a disk with only 100 KiB free would probably fail for reasons unrelated to the journal. The ext4 row without fallocate exercises the path where reservation is not available at all. The btrfs rows exercise copy-on-write: reserved room does not guarantee later writes succeed unless the write happens in place. These rows depend on SmallDisk learning the new kinds, which it does alongside this test, with images sparse enough to be cheap.

The second test, startWithLessRoomThanAFirstRecord, pins down an invariant rather than one particular outcome. The start may be refused. In that case the error must begin with "the disk of the recording's folder is full (", and neither the EDF file nor a mark may be left behind. Or the start may be taken. In that case every annotation answered true must be in the EDF file after repair, and any accepted annotation implies the EDF file exists. I parameterise over channel count and sample rate so the first record's size varies. Six channels at 125 Hz gives a first write of about 4 KB, tried at 9 KiB and 12 KiB free on ext4 and at 8 KiB on btrfs. 128 channels at 1 kHz gives a 256 KB record against 200 KB free, on ext4 and btrfs. The block size follows the sample rate at a tenth of a second, and the loop stops early once the core stops recording.

Elsewhere, the engine probably has to check for room for the first record before it accepts a start. The portal test already splits into a case where the first record fits and a case where it does not and the start is refused. The recording-repair tests now accept a mark grown by the journal's room, since such a mark can be left as zeros. Those pieces sit outside this file. Here, my job is to make the tests state the guarantee for each file system users actually record to.

Mounting needs root, so each new test skips when the disk cannot be mounted, just as the existing one does.